When a book declares a cover image whose file is missing or empty, we fill that path with the shipped default cover. But we always write the JPEG bytes, so a cover declared as "logo.png" ends up holding a JPEG, and a reader that trusts the name can fail to show it. The default picture should be written in the format the declared name asks for, at least for PNG and BMP. Separately, the inspect JSON cannot tell a book's own cover from one we supplied. Its "coverSource" should say "added" when the book had no cover and was given the default.

Today `ModifyOpfFile` has two ways of providing a default cover. In the first, the book declares a cover image but the file at `target->path` is absent or has size zero. Then it calls `CopyResourceInside("defaultCover.jpg", root, target->path)`, which copies the JPEG bytes under whatever name the book declared. In the second, the manifest has no cover at all. It picks a fresh name from `freeName("cover", ".jpg")`, declares it and marks the document modified. The first path causes the mismatch: the bytes are always JPEG, whatever the extension says. The second path is the one where the book really had no cover of its own, yet nothing tells the caller it happened.

For the format, I will add a small helper that lowercases the extension of the declared path. If it is ".png" or ".bmp", the helper loads the shipped JPEG with `Image::Load`, creates the parent folders of the target and saves it there, probably letting `Image::Save` choose the encoder from the extension. It resolves the target through `PathInside(root, relative)` so the write stays confined just as the copy was. If anything fails, or the extension is something else such as ".jpg", ".gif" or none, it falls back to the old copy. That keeps the current behaviour wherever we cannot do better. I am not adding a converter for every format. PNG and BMP are what we can write, and a JPEG under a ".jpg" name is already correct. The rule that an existing non-empty cover is never overwritten stays as it is, because the helper runs only under the same existing check.

For reporting, `ModifyOpfFile` and `AddCoverIfNeeded` each take an optional `bool* coverAdded` that defaults to nullptr, so existing callers keep compiling. `ModifyOpfFile` sets it false on entry and sets it true only in the branch that invents the "cover" entry. Restoring a missing file for a cover the book declared does not count, because the book did declare a cover. When `AddCoverIfNeeded` fails before it reaches `ModifyOpfFile`, the flag is never written. The caller in `ReadOneBook` initialises it to false for that reason.

Outside this file, the header comments need to describe the new parameter. `BookLayout` gets a `coverAdded` field, which `ReadOneBook` fills only once the book has read successfully. `PrintChapterList` prints "added" instead of `CoverSourceName(...)` when that field is set. The inspect expectations for the generated test book and for the pandoc books then change from "cover-image" to "added", since those books carry no cover of their own.

In the repair-case test, when `defaultCoverAt` ends in ".png", the file should start with the PNG signature "\x89PNG" and `Image::Load` should be able to read it back. For the other cases the file should still equal the shipped default cover byte for byte, which shows the JPEG fallback still works. I should also check that a declared cover with an upper-case ".PNG" extension takes the conversion path.